When a command template has a file parameter, the parameter stores the name exactly as the user typed it. A relative name should point to the file beside the flash file being edited, just as the loader reads it. Today it is kept as bare text, so it can resolve somewhere else.

Today CommandTemplateBuilder takes only the flash file and the template's inputs. In addAnswers it passes each non-empty answer straight into makeParameter, whatever the parameter's kind. So a file answer such as "images/boot.bin" stays relative. The builder has no notion of where the flash file lives, so it cannot anchor that name. The editing side now records a folder, which is the directory of the file last read or written, or otherwise the working folder. I will hand that folder to the builder's constructor and keep it as m_folder.

Only "file" kinds change. Their stored value becomes QDir(m_folder).absoluteFilePath of the answer, read with forward slashes and stored back with native separators. An absolute answer stays absolute. Every other kind, and the $(id) substitution, keep the answer as typed. Unlike the editor's resolvedPath, this does not run cleanPath, so ".." segments are probably kept. Every caller of the constructor has to be updated to pass the folder. A test should build a file answer from a relative name with a known folder and check the stored absolute value. It should also check that an absolute answer is kept unchanged and that $(id) still expands to the raw text.